The link now proves where a late or missing reply leaves it by asking axis 1 to identify itself. That only works once a scan has recorded axis 1's identity. The closed-loop diagnostics test fixtures connect bare and do not answer the identify. They should connect the way a scan leaves the link, so that the missed-sample tests exercise this recovery.

The closed-loop diagnostics tests build their Controller with ConnectTo(*peer), which leaves the link without a known identity for axis 1. Its script answers only gnv, getclperiod and a. unansweredSamples has the same gap: gnv and getclperiod get answers, every other word except "a" gets silence, and it counts the "a" questions. After a missed sample the link now asks "nidentify" to resync. These peers either do not answer it at all (the Controller) or treat it as an unknown word and stay silent (unansweredSamples). Because of that, the tests do not reach the state a real user is in after a scan.

I will make both connect with ConnectScanned(*peer, 1, "Tarvex2 2.14"), matching the other fixtures, and have both scripts answer nidentify with that same string. In unansweredSamples I return the identity before the "a" branch, so the `asked` count stays only about samples. The tests should still pin down that a missed sample is reported as missing and that later samples line up.